The source is not formatted consistently. Some statements that fit on one line are wrapped over two, and some lines run past the width the rest of the code keeps to. The other files disagree on how far `case` labels are indented inside a `switch`, and one include list is out of alphabetical order. I want the code brought to one formatting style: join short statements onto one line, wrap the overlong ones, indent `case` labels the same way everywhere, and sort the includes. Behaviour must not change. This matters because it keeps reviews free of formatting noise.

In the InputConditionPanel constructor, the loop that creates the eight `OptionDigInPoort` radio buttons puts `create` and `setGeometry` on one long line. That line is longer than the neighbouring loops. By contrast, the `OptionAnaloogInGroterKleiner` loop wraps its body onto a second line even though the body is short enough for one. `network()` has the same fault at its end: the `if (auto text = celltext::interfaceText(...))` with its `setLine(kLineInterface, *text)` is split over two lines when one would do. Nothing here is a logic problem. It is only formatting drift.

I could hand-adjust each spot, but the pattern across files points to a width limit, not to taste. Other files show the same thing: `T(...)`, the `inputLabels` return, `PrintBeschrijvingConditie` and the `interfaces[]` array collapse onto one line, while long `create(...)->setGeometry(...)` chains break before `->`. `case` labels and `default: break;` sit at the `switch` indentation. Includes sort so that `ActionEditCell.h` comes before `ActionEditorLanguage.h`. So I apply one consistent style across the files instead of fixing this file alone. In this file that means breaking the `OptionDigInPoort` chain before `->setGeometry`, and putting the analog loop and the `interfaceText` `if` on one line each.

The risk is small, but I check that every join keeps the same scoping. The single-statement `for` and `if` bodies have no braces, so joining them cannot change which statement they control. No literal or geometry number changes. The test is that the project builds and its existing tests still pass. A second pass of the formatter should leave the files unchanged, which shows the style is applied consistently.